Moving to the previous link can pick the wrong end of a tag. The helper that finds the next ">" after a position only works when positions grow, but the link navigator reuses it while walking backward, so it can return a stale match. It should give the right answer in either direction and still cost about one pass over the text, so long documents stay fast.

Today `NextOccurrence::at` keeps one cached match. It searches again only on the first call or when the cached match lies before `from`. When `from` moves backward, the cached match is still at or after `from`, so it comes back unchanged, even if a ">" sits between the new `from` and the old match. When no match was found, -1 is also kept for good, which is right going forward but wrong for an earlier `from`. `LinkNavigator::Fnc_MoveToLink` shares one `closing` instance for both directions, so the upward move is where this goes wrong.

Searching the whole text again on every backward step would fix it but loses the single-pass cost. Instead I remember the last `from` in `m_from`. When `from` moves back, only the stretch between the new and old positions is new, so I search just that, plus `needle.size() - 1` characters so a match across the boundary is not missed, clipped to the text end. If nothing turns up there, the old answer, including -1, still holds. Going forward I search again only when the old match lies before `from`; with no match before, there is still none. Calling with the same `from` changes nothing. With `m_from = -1` as the fresh state, the `NotSearched` sentinel can go. Tests should walk every link upward and downward in order, and check that moving past the last link in either direction shows the not-found message.